The test sources don't follow the project's clang-format style, so running the formatter over them produces churn, and a format check would flag them. The open-at-login tests have a few spots that drift from the configured style. One is the anonymous namespace brace on its own line. Others are calls and EXPECT_EQ lines wrapped narrower than the column limit allows, with streamed messages split onto continuation lines. Other test files drift the same way. The test sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This test file covers opening at login through autostart entries. It has a fixture, OpenAtLoginTest, with a writeEntry helper that writes a desktop entry into Autostart::folder(). It also has tests of Autostart::programOfExec and of which entries count. The logic is fine. The trouble is layout. The anonymous namespace opens with its brace on a separate line. Several statements are wrapped earlier than the configured column limit needs: the writeFile call inside writeEntry, three EXPECT_EQ lines whose streamed messages sit on their own continuation lines, and the writeFile call that creates localized.desktop.

The cause is that these lines differ from what clang-format produces under the current configuration. The project's configuration probably attaches namespace braces and allows longer lines than these wraps assume. The other test files show the same symptoms, so this is a tree-wide cleanup. Includes are out of sorted order, short helper functions are written on one line where the style wants them expanded, and && or + is placed at the start of a line where the style puts it at the end. That tells me the fix is to run the formatter. Hand-tuning single lines is the wrong way to do it.

I could also change the .clang-format settings so they accept the current layout. That is the wrong way round. The configuration is what the project has already chosen, and files across the tree disagree with it in different ways. No single setting would make them all pass. Reformatting the sources is the honest fix. It keeps later changes free of formatter churn and lets a format check pass.

The risk to watch is string literals. Exec values such as the quoted "/opt/My\\sApp/kelso" case and the double-backslash escapes must keep every byte. clang-format only moves tokens between lines and does not split or rejoin literals here, so the escapes stay intact. The same holds for the "[Desktop Entry]…Exec[de]=…" payload. The messages streamed after EXPECT_EQ, such as "\\s is a space" and "older single escaping", also stay attached to their assertions. In writeEntry, the joined string is still name, then "\nExec=", then exec, then "\n", then extra, in the same order. The only change is where the line breaks fall.

I run the formatter over the other touched test files in the same pass, so the whole tree is consistent. In the thumbnail tests, that moves the "Requests.h" include into sorted position and sorts ThumbnailCommand before ThumbnailRenderer. In the file-association tests, it moves <gtest/gtest.h> after <cstdlib> and expands dataHome, appsDir and launchLog into full bodies. I should check that reordering the includes doesn't expose a hidden dependency on include order. A rebuild will show that.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suite compiles and passes unchanged. That includes ExecValuesWithQuotesAndEscapes and EntriesWithoutExecOrOutsideTheMainGroupAreIgnored, whose literals are the most fragile. After that, running clang-format again over these files should make no further changes.